A revision-2 trace file cut off partway through its data-points block is mishandled when samples inside that block happen to match a block name. Such names can belong to a foreign maker's block, the checksum block, or our own job block. Opening the file ends the samples at that name. Saving it appends a checksum block behind the cut block, and the saved copy then shows a different trace than the file did. The saved copy should show exactly the samples the file showed, for revision-1 and revision-2 files alike.

In `LocateHeldBlocks`, each held block gets `next` from `NextStart`, the start of the next block held or the file length. Only when the block was found by its identifier somewhere other than where the map puts it (`standing[k].start < 0`) is `next` narrowed by `FoundBlockEnd`. That function stops at the identifier of another listed block in front of `next`, unless the counted fields end exactly there. After that, the end is `mappedEnd` if it equals `next` or fits by name or parse. Otherwise the end is the raw `next`. So a block at its mapped place that neither its map size nor its fields end simply runs to the next held start.

In a saved copy, the checksum block the save appends becomes that next held start. The data block then stretches over the block name among its samples, up to the appended block. That differs from where the file's own block names ended it.

My fix is to route the fallback branch through `FoundBlockEnd` as well. Blocks placed by the map then get the same name-aware end as blocks found elsewhere, whenever their map size and fields don't settle it. I'd rather reuse `FoundBlockEnd` than add a special case for appended checksum blocks. It already holds the rule that fields agreeing with the bytes up to `next` keep any names inside them as data, so event comments containing block names stay intact. Revision-1 files presumably never take a name as a block end inside that function, which is what keeps their samples whole; I should confirm that.

I compute `mappedEnd` before the `next` adjustment, purely for readability. I also need to check how `byCounts` behaves now that `end` may fall short of `length` in a cut file. The doc comment on `FoundBlockEnd` should describe the wider use. The test should run both revisions and place the foreign, checksum and job block names a quarter into the samples. It then cuts the file at half the block and expects the file to open with a warning and every saved copy to open as the file did.